A failed open damages the model that was already loaded. If the new file can't be opened, the previous model stays on screen but its source file is closed, so its states can no longer be read. If the file opens but yields no geometry, the previous model has already been cleared. A failed open should leave the previous model exactly as it was: still fed by its own file, with the same axis scales and no stray "Closing…" message. A file that does load should keep any axis scales its reader sets.

Today NKCommandOpenInterface calls OpenInterface first. On failure it reports the error, calls NKCloseInterface and returns. On success it calls ResetStateBeforeLoad at once, before FirstGeometry has been tried, so a file that opens but gives no geometry has already thrown away the old model when FailOpen runs. OpenFileAutoDetect makes things worse: it calls NKCloseInterface before running the open command at all. Any failure there leaves the old model showing with no source behind it, and the reader's closing message gets printed along the way. There is only one interface slot, so opening the new file has to close the old one. The real fault is that the old source is never opened again.

My plan is to change the order so as to widen the "nothing touched yet" window. First I record what is needed to reopen the current source: its kind, file name and current step, scalar, vector and transformation indices. For that I will use the new data-source helpers NKMarkInterface, NKCloseInterfaceQuietly and NKReopenInterface. The quiet close and reopen turn off message output and hold the status bar, so the user sees neither the old file's "Closing" line nor its reopening chatter. The open then tries OpenInterface and FirstGeometry, and only when both succeed does it call ResetStateBeforeLoad. If either fails, one helper closes the new source and reopens the old one. An alternative would be to snapshot the model and restore it, but the geometry stays where it is, so reopening the file is much cheaper. The test helper also allows for the reopened source handing out its geometry again, which is fine because a frame's geometry can be re-read.

Axis scales need special care. A reader may set fAxisScale while opening or reading geometry; a reservoir set stretches its depth, for example. On failure those values would leak into the old model, so I capture the scales before the close and put them back on failure. On success, ResetStateBeforeLoad probably resets the scales, which would wipe what the new reader chose. So I read the scales right after the geometry arrives and restore them after the reset whenever they differ from the old ones.

There are several edge cases. If nothing was open before, the mark has kind none and reopening succeeds trivially. If the old file has been deleted or damaged in the meantime, the model must not be left without a source. In that case I print that the previous file cannot be read again, reset the state with no file name, set the frame count to 0, refresh the menus and invalidate the view. If ResetStateBeforeLoad itself fails after the geometry has been read, that geometry is now orphaned, so I release it with NKReleaseGeometry before closing. Failures after the reset, such as ComputeGeometryData, still go through FailOpen as before.

OpenFileAutoDetect no longer closes the interface itself. Each open command now replaces the source once its file has been read far enough, and a command file leaves that to its own lines. In LoadNKFDisplayState I will only issue the "readstate" command when NKGetInterfaceNumSteps reports states. A file with geometry but no states should probably not trigger a readstate that can only fail. The header comment describing the open order needs updating to match.

Tests should open beam.nkf and then try several files that fail at or before the first geometry: a text file, an empty .nkf, an .nkf with only nodes, and a missing path. Each should be tried through both the type-detecting open and the NKF open. After each failure, the beam must still be the single frame and NKF must still be the interface type, with beam.nkf as the file name and more than one step. No "Closing NKF file." should appear, and "readstate 2" must still work with the same node count. The window-level paths (dialog, recent file, drop) deserve the same checks.